The main window does all its start-up work before anything is on screen: it reads the device descriptions (the model registry and the control-table item names) and brings up the network stack for the news, tutorial and update lists. This delays the first frame. That work should wait until the window has first been drawn. Anything that hands the window a device earlier must still see it filed under its real model, such as "Corvan D30", and never under "Unknown". The same applies whether the device comes from a scan signal or is filed straight into the device store, and whether or not the window is shown.

The window's accessors, such as options(), registry(), deviceStore(), deviceList() and controlWidget(), hand back members that were filled in when the window was built. So the descriptions are probably read during construction, before the first paint. The cost is in that order, not in the work itself. I want the descriptions read on a turn of their own once the first frame is drawn. The network stack for the three lists should likewise start only after the window is exposed.

Making loading lazy creates a risk. If a device reaches the tree before the registry is read, it gets filed as an unknown model. Every way in therefore has to force the read first. That covers the accessors that give out the store, the list, the control widget and the tool windows, plus the scan entry points and openConnection. The deviceFound and vantrelFound signals need a connection to loadDescriptions. It has to be made before the device list's own slots, because Qt runs connections in the order they were made. I also considered making DeviceStore load the registry itself. But the store does not own the descriptions, and the window's accessors are already the single place through which tools reach these parts. Guarding them there keeps the rule in one spot.

In the test file I need two kinds of checks. The first shows that the deferred read really happens with no caller asking for it. For that I must get at the store without going through deviceStore(), since that accessor would trigger the read and hide a missing deferred turn. So I use findChild<DeviceStore *>(). After the window is exposed, I clear the store and call addFound with a found Version 2 serial device (product 3130) in a retry loop. I wait until a "Corvan D30" item appears somewhere in the tree. The timeout is generous because the turn comes after the first frame, not at a fixed moment.

The second check covers early hand-overs. I make it data-driven across three cases: found by a scan on a never-shown window, filed through deviceStore() on a never-shown window, and found by a scan on a window that is shown but not yet exposed. A shown-but-unexposed window matters because show() alone is not a drawn frame. Emitting deviceFound directly exercises the connection order. In every case the tree must hold exactly one "Corvan D30" item and no "Unknown" item. I read the tree through findChild, not through the accessor, so the assertion does not trigger the load itself.

Each test closes its window at the end. That way state written on close, such as the config and window state, behaves as it does elsewhere in the suite.

In the news tests, the window must now be shown before the start-up lists are asked for. The existing tests therefore need a helper that shows the window as it would be at program start. The HandledAnswers helper has to get at the feed's network manager through an accessor that creates it on demand, because findChild would find nothing before the first frame. New tests there should pin down two things. No QNetworkAccessManager and no request should exist before the window is drawn. An explicit update check, however, must still go out before the first frame.